The graph boxes on a view target are picked by a "box set" value, but what that value actually says is which view the boxes belong to, such as a report page or the three-site comparison. The name misleads anyone reading or calling the drawing code. The identifier should name the view instead. Every report and comparison graph must still land in exactly the same boxes as today.

In BuildReportView I take a BoxSet from BoxSetOf(def.report) and pass it to target.GraphBox twice. The first use is in the status-gate branch, which clears every box in page.graphHeights when LoadStatus > 0. The second is in the loop over ReportDrawOrder, which clears each step's box and then draws into it. BuildThreePlaces does the same thing with BoxSet::ThreeSites. In every case the value only says which view owns the surfaces, so I am renaming the concept. The type becomes ViewKind, the lookup becomes ViewOfReport, and GraphBox takes a ViewKind. I prefer a clean rename to a parallel alias. An alias would leave two names for one idea, and mixed call sites would keep the confusion alive.

The rename also reaches the enum definition, the per-report lookup and the ViewTarget::GraphBox declaration and its implementation. Any other caller of GraphBox or BoxSetOf still needs a look. Each enumerator has to keep its old meaning, so that a report resolves to the same surfaces as before. A test should check three things. Each report draws into the same boxes. The gated path still clears all of page.graphHeights.size() boxes of the right view. The three-site graphs still reach their own boxes.